The report tool and other readers need to open a settings store without touching it. Today the store can be opened only through the meter's own path. That path may create a fresh store, set a corrupt file aside, or leave journal files beside the store. Its read-only fallback is internal and gives no reason when it fails. A reader should be able to open an existing store for reading only. It must create, change and set aside nothing. It should see the values a running meter has committed. When the file is missing or is not a store, it should fail with a message naming the file.

The only read-only path today is the private `openReadOnly(path)`. `open()` calls it when `tryOpen` reports `Failed`, that is, when the store cannot be opened for writing. It opens the store read-only with `SQLITE_OPEN_NOFOLLOW`, first with `?mode=ro` and then with `?immutable=1`, and checks that `SELECT count(*) FROM vals` runs. It sets no busy timeout, so a reader that meets a meter's checkpoint gives up at once. It also records nothing about why it failed. That is fine as a fallback inside `open()`, but not as the entry point a separate reader needs.

I'll split the work. A private `openForReading(path, modes, error)` keeps the loop over URI parameters. After each successful `sqlite3_open_v2` it sets `sqlite3_busy_timeout` with `kBusyTimeoutMs`. It keeps the first reason for failure: the exec message, or `sqlite3_errstr` of the open code. Through `openError(path, reason)` it builds `*error` when the caller passes one. I still need to check that `openError` puts the path in its text. `open()` keeps its old order, `?mode=ro` then `?immutable=1`, passes `nullptr` for the error, and keeps the comment explaining that order.

The public `openReadOnly(path, error)` decides the mode. If no `-wal` file sits beside the store, no connection holds it and the main file has every committed value. Reading it with `?immutable=1` alone creates no log or shared memory beside it. Plain `mode=ro` on a WAL store probably would need those files, which is the very thing a reader must not leave behind. If a `-wal` is there, a meter is probably running. `mode=ro` reads through the log, and the busy timeout covers a checkpoint in progress. `immutable` stays as the last resort. A missing file is refused up front with a "no such file" message, so SQLite is never asked to open it. A dangling symlink is let through to SQLite, where `NOFOLLOW` refuses it. A file that is not a database fails the `vals` query and is left exactly as it was. The setting-aside logic belongs to `open()` only.

The tests should pin several things down. First, a missing file fails, the error names it, and the directory stays empty. Second, a garbage file fails, its bytes are unchanged, and no sibling files appear. Third, a store written by a closed writer reads back its value, refuses a write, and is byte-for-byte unchanged, with only the database file in the directory. Fourth, while a meter holds an open transaction, the reader returns the last committed value without waiting, and it sees the new value after the commit. The tool-running helper in the test fixture also gains a way to launch the report binary, with a longer wait.